A host that embeds the script engine has no way to bound a run by wall-clock time. The only guard today is the step limit, and a step count does not map to a time budget: steps cost different amounts of time, and natives can be slow. A script stuck in an endless loop or in runaway recursion can keep the host thread busy forever. Hosts need to give a run an absolute deadline. Once it passes, the run should end with a runtime error carrying a message the host chose, the script must not be able to catch it, and the step limit must keep counting exactly as before.

Right now Execute sets budget_ to the step limit, or to INT64_MAX when there is none. The interpreter's step check decrements budget_ at loop back-edges and calls, and when it drops below zero it calls StepLimitReached. That throws a fatal erCustomError, "Step limit exceeded", which no script handler may catch. So the only hook into a running script is that countdown, and it fires only once, at the very end.

I don't want a clock read on every back-edge, and I don't want a second counter in the hot macro. Instead I'll turn the countdown into stretches. steps_left_ holds the total steps remaining. budget_stretch_ is the length of the current stretch: min(steps_left_, kDeadlineCheckSteps) while a deadline is set, and the whole remainder otherwise. budget_ counts that stretch down as it does today. When it runs out, BudgetSpent subtracts budget_stretch_ + 1 from steps_left_, because the countdown went from the stretch down to -1. It then stops the run if the step limit was exceeded, checks the clock, and refills. Without a deadline the behaviour is exactly the old single countdown. StepLimitReached becomes StopRun(message), which is still fatal and still erCustomError, used for both stops.

There are a few edge cases. If the deadline has already passed, the run should stop right away, so StartBudget also reads the clock once at entry. That call has to sit inside Execute's try so the thrown VmError goes through the normal error path. A one-shot flag makes sure it runs only on the first pass of the retry loop. The step limit must fire at the same step whether or not a deadline splits it into stretches, so the +1 accounting matters. Tests should cover these cases: a passed deadline stops loops, recursion, and code inside try/except and try/finally without running any handler; a deadline reached mid-run also ends the run; a far deadline leaves a long count alone; CallProcedure reports the message; and a step limit of 10000 with a deadline still allows 9990 iterations and rejects 10010. TPSExec needs a forwarding SetDeadline with documentation.